The editor records undo snapshots when a pose is dragged or mirrored, but there is no working way to step back or forward through them, and New Motion does nothing. Undo, Redo and New Motion should work from the menu, and a pose drag should be undoable and redoable.

Right now showPose and mirrorSelectedPoses each repeat the same steps inline: they call state.undo.record(state.motion), set status::kModified, fire modifiedChanged if the flag was newly set, and notify undoChanged. MainWindow::runCommand has no cases for kUndo, kRedo or kNewMotion. I plan to move the shared steps into a shell-level undo module. It will hold recordUndo, undo, redo, resetUndo and newMotion, and both callers will use recordUndo, so there is one place that marks the document modified. I rename showPose's recordUndo parameter to record so it does not hide the function. newMotion takes the motion area height. The startup loader calls it with 0 because the area does not exist yet. The menu command first asks to save changes and stops if the user cancels, then refreshes the title, the pose area and the menu marks.

In the pose area test, the fixture builds its own motion, so it calls resetUndo to start from a clean history. The test then drags a pose so the value changes from 0, undoes and checks the value is back to 0, and redoes and checks the dragged value returns. undo and redo return a bool. Whether they return false on an empty history still needs a check.